On Wayland the editor goes wrong around minimising and modal windows. After the main window is minimised, the program's scripted window state still reads as normal, because the platform never reports the minimise. Tool windows stay visible without their main window. Message boxes and input prompts opened from the main window are parented directly to it rather than to the window the compositor expects to own a modal. The window state the program reads back should match what it asked for, tool windows should go down and come back with the main window, and these modals should stay above the window they were opened from.

Today `WindowState` returns 1 only when `Main().isMinimized()` is true. On Wayland the shell protocol lets us minimise but never confirms it, so Qt can keep reporting the pre-minimise state. Scripts then read 0 or 2 right after asking for 1. The tool window keeper has the same blind spot. Its `MainStateChanged` only hides or minimises tools when the platform reports a minimise, so tools can linger.

I'll have the keeper record an unreported minimise. When the main window is minimised on a platform whose name starts with "wayland", it sets a flag, hides the visible tool windows and remembers them. It then ignores the next state change, because that change is the stale pre-minimise state and not a real restore. The host's `WindowState` asks the keeper's `MainMinimised` instead of `isMinimized`. `SetWindowState` tells the keeper about any non-minimise request so hidden tools come back. The user restoring the window by hand surfaces only as an activation change, so the keeper's event filter handles that. I'd rather keep the minimise tracking inside the keeper than in the host, since the keeper already owns the minimise policy.

For modals, `InputBox` and `MessageBox` should pass their parent through `platform::ModalOwner(&Main())`, which probably picks the active window. Other dialog sites need the same treatment. Tests should pin down these cases: `WindowState` returns 1 after `SetWindowState(1)` on a platform that doesn't report it; tools reappear on restore or activation; and a restore or maximise request clears the flag.